The Win32 window tests check that Draw paints the picture the Draw command computes. Nothing checks that the picture matches what the command-line renderer, tobrisk-render, writes to a PNG for the same view. The window and the renderer could drift apart, and a user who saves a view from the shell would get something other than what the window shows. I want a test that runs the renderer the way a shell would for a few views, reads its PNG back, and confirms the window shows the same pixels. The views should be the start Mandelbrot and a Julia preset.

Form1Test already drives the window under Wine. It clicks options and Draw through the input queue and reads the drawing area back with Shown(). The existing test compares that against Drawn(kStartTexts, true), which is the in-process Draw command's picture. The renderer is a separate program with its own tests, which run it and read its PNG through ReadPng. No test ties the two programs together. That is the gap.

The window tests already have an in-process picture to compare with. I still want to run the built renderer executable, because the point is that the shipped tool and the window agree. So I will use RunTool with TOBRISK_RENDER_PATH, the same helper the other program tests now share. The program test also moves from RunProgram to RunTool, with narrow-string arguments and a scratch working folder, so a single runner serves every test. I also need to confirm the test target is given TOBRISK_RENDER_PATH for the window test, the way the render tool tests get it. I will add a small helper, RendererPicture. It makes a scratch folder under the temp directory, named with the process id so parallel runs do not collide. It runs the renderer with the view's options plus "-o view.png", expects exit status 0 with stderr shown on failure, and reads the PNG back with the problem text on failure. Then it removes the folder and returns the optional Picture.

The test iterates over cases. The first is the Mandelbrot set at start, with no click and no renderer options. The second clicks Option2 and renders with --julia --real 0.3 --imaginary 0.6, which I expect to be that preset's constant; that is worth checking before relying on it. Each case draws, fetches the rendered picture, and asserts it is 320 by 200. That catches a size mismatch clearly instead of letting it show up as a vague inequality. Then it expects Shown() to equal the render. SCOPED_TRACE names the view so a failure says which case broke, and reports must stay empty at the end.

Cases run in sequence in one window, so the Julia case depends on the click leaving the other fields at their preset values. Cleanup has to happen even when reading fails, which is why remove_all comes before the return. The render tool tests also need small portability fixes so they build for Windows: fopen gets path.string(), and the /dev/full, permission and terminal cases are fenced off under _WIN32. Every touched file also gets an SPDX MIT header.